The form's source and the tests around it are not laid out the way the formatter wants. Continuation lines sit one column off from their opening braces, some brace lists are wrapped where they would fit, and long calls break at awkward points. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

In the form's constructor, the second line of the font family list for setFamilies starts under the opening brace, one column left of the first element. The formatter aligns such continuations under the first element, so it shifts that line. In createComponents, the COM1–COM4 list passed to PortSelect->addItems is split after COM3, although it fits on one line once the break comes right after the opening parenthesis. In ComPortRxChar, the Export->setMeasurement call breaks inside the value_or argument and leaves a deeply hanging MeasurementInfo line. The formatter prefers to break after the opening parenthesis and keep Store and the whole value_or expression together on the next line.

I am not changing any of this by hand to suit myself. These edits follow the formatter's column limit and alignment rules, so it stops producing a diff here. The same pass touches other files too: the window tests (initializer lists, EXPECT_TRUE streaming, chained operator+ on QStringList, lambdas inside waitFor, a printf) and a small standalone program that builds the same combo box. That program's addItems list ends up on a single line, while the form's copy wraps after the opening parenthesis, probably because the name PortSelect is longer than combo. I should not tidy the two to match each other, because that would only fight the tool.

Nothing is renamed, no literal changes, and no argument order moves, so behaviour should stay the same. That needs no new test. The check is that the formatter, run again, leaves these files unchanged, and that the existing window and export tests still build and pass.